Two test-source generators, `Generator` and `Aufgabengenerator`, each write out the same two lines for a screen task on a trigger: an "N" line with the trigger and a "T Bildschirm" line with the number. The duplicate copies can drift apart, so a change to the screen-task format could reach only one generator. The format should be written in one place that both use.

In both generators, case 1 of the random task choice pushes "N " plus the trigger string and then "T Bildschirm " plus N(a). The two copies match character for character. Both classes derive from Zufallsquelle, which already holds shared helpers such as N and Zahl. That base class is the natural home, so I am adding a static Bildschirm helper there that takes the line vector, the trigger and the index. It does not need the random engine, so it can be static. I am not making a free function, because the other shared pieces already live on the base class and the helper should sit with them. The other cases differ between the two generators, with different arithmetic and "= (H)" against "= (V)", so I am leaving those alone.

The output must stay exactly the same, including line order and spacing. Existing tests that run generated sources, or compare them, should keep passing with no change. A small check that Bildschirm produces the two expected lines for a given trigger and index would pin the format down.